When the rest of an EPUB is converted in the background while the user is already reading, document cleaning uses as many threads as there are ideal cores, up to four. On machines with four or fewer cores this saturates every core, so the thread that shows the book competes with the conversion and the reader stutters. Background conversion should leave one core free for display. A conversion run in the foreground should still use all available cores, up to the same cap.

Today forEachInParallel decides its own width. It takes the smaller of QThread::idealThreadCount(), a MaxThreads of 4, and the number of documents, then subtracts one for the calling thread. That value is the count of helpers it starts on its private QThreadPool. It cannot tell whether it runs from convertRestInBackground, where a reader is waiting on the display thread, or from a direct convertRest call. So in the background it takes all cores on any machine with four or fewer. The cause is that the thread budget is fixed deep inside a helper that has no context.

I will move the choice to the caller. forEachInParallel will take a threads count that includes the calling thread, and it will keep only the min with names.size(). convertRest gains a private overload taking a background flag, and the public no-argument convertRest forwards false. The background lambda calls convertRest(true). The thread count is the core count minus one when in the background, or the full core count otherwise, clamped to between 1 and MaxThreads with qBound. I prefer this to lowering the pool's max thread count or changing thread priority, because the helper count is already the knob the code uses, and priority does not reliably give a core back. The header needs the new private declaration.

Edge cases: on a single-core machine the background value is 0, and qBound lifts it to 1, so the calling thread still does all the work with no helpers. With an empty document list, helpers becomes -1 and no helpers start, as before. A test should pin down that all documents are still prepared when threads is 1. Ideally it should also confirm the background path never exceeds cores−1 helpers plus caller when more than one core exists.